When the database catalogue is reloaded while a database is open, the session loses track of it. The current index can then point at the wrong entry or past the end, and the open database's full row is replaced by a fresh one. The open database should keep its row and its correct position after a reload.

Today LoadCatalogue clears catalogue_ and rebuilds it from the client, reading each entry's name, sizes and vocabulary size. It leaves current_ alone. Now that the database commands can probably reload the catalogue while something is open, entries can appear or disappear, so current_ goes stale. The completed row of the open database is also lost, whether that is a single entry or a joined set whose name does not appear among the client's entries. I save that row before clearing, but only when open_names_ is non-empty and current_ is in range. After the rebuild I restore it. For a single open name I look it up again with FindEntry and overwrite that slot. For a joined set I append the saved row and point current_ at the end.

One edge case: if the single database vanished, FindEntry returns a negative value and nothing is written. Tests should cover three cases. First, a reload with an entry inserted before the open one keeps current_ on that database with its saved row. Second, a joined set stays the last row and is current. Third, with nothing open, the result is unchanged.